The render command and the headless runner each keep their own private copy of a small class that makes a temporary folder under TMPDIR (or /tmp) and deletes it on exit. The two copies have already drifted: the render one hard-codes its name prefix, while the headless one takes the prefix as an argument. There should be one shared implementation so the two paths cannot drift further.

Today the render code defines a class called TemporaryFolder. Its Create() reads TMPDIR, falls back to "/tmp" when that is unset or empty, appends "/peldor-render-XXXXXX", calls mkdtemp, and stores the path. Its destructor calls remove_all and ignores the error_code. The headless runner has almost the same class, but its Create takes a prefix string. Behaviour is the same; only the prefix handling differs. I will move the prefix-taking version into its own header under app/ and name the class TTemporaryFolder, which fits the project's T-prefixed types. Both files then include that header and delete their local copies.

In the render path the call becomes Create("peldor-render"). That produces the same "peldor-render-XXXXXX" pattern as before, so folder names should not change. The headless runner's demoFolder only needs its type renamed, because it already passes a prefix. The new header has to bring in <filesystem>, <string>, and the declarations for mkdtemp and getenv. The two files' own includes may then be more than they still need, which is probably worth tidying but needs a check. A test should confirm that Create makes a folder whose name starts with the prefix, that it honours TMPDIR and falls back to /tmp when TMPDIR is empty, and that the destructor removes the folder along with everything inside it.